Deep links and tray actions can be lost or go nowhere. Only the first launch's own link waits until the main page is ready. A link handed over by a later launch before then is sent to a page that is not listening yet, so it is lost. If the main window was closed while the tray keeps the program running, a link or a tray "open"/"receive" neither brings the window back nor reaches it. What is wanted: the main window is rebuilt as at start-up when needed, and every early link reaches its page exactly once, in arrival order.

Today `DeepLinkFacility` keeps the first launch's link and raises it from `on_page_listen`. It does this only when the label is "main" and the event is `kDeepLinkOpenEvent`, and a `main_listened_` flag stops a second raise. Every other link goes through `handle_deep_link`, which calls `show_main_window` and then emits `kDeepLinkOpenEvent` at once. The existing test even records that with no main window "the event still goes out", which means it goes to nobody. A second launch arriving while the page is still loading has the same fate, because nothing holds it back.

The root cause is that the waiting lives in the wrong place. The facility guards one link and one moment. But whether a page can receive an event depends on the window and its page, not on where the link came from. The tray's "receive" has the same problem with `tray:navigate`. So I want the App itself to hold an event until the main page listens for that event name. `handle_deep_link` would then call `emit_when_main_listens` in place of `emit`, and `App::on_page_listen` would release whatever is queued. I prefer this over growing the facility's flag into a queue: a queue there would still not cover tray navigation, and it would not know when a rebuilt window's page is ready. That leaves the facility with a simpler job. `hold_first_launch` keeps the link, and `raise_first_launch` raises it once when set-up has begun to listen. The flag and the label/event filtering go away. The header comments need updating to match, including the one on `handle_deep_link`.

The closed-window case also needs `show_main_window` to build "main" again from the first window of the configuration, as at start-up, before bringing it forward. The window-show command and the tray actions should then behave the same way. A rebuilt window has a fresh page that is not listening yet, so the App probably has to forget that "main" was listening when the window goes away. Otherwise a queued link would go straight to a page that cannot hear it. I still need to check how the platform reports a destroyed window, to make sure that reset happens.

Edge cases matter here. Listening for an unrelated event such as `session:changed`, or another window (`receive-compact`) listening for `kDeepLinkOpenEvent`, must release nothing. A reloaded page that listens again must not get the queued links a second time, so the queue has to be drained, not replayed. Calling `raise_first_launch` twice must raise once, which the `std::exchange` on the stored link gives. Once main listens, later links go out immediately. The emitted event keeps going to every window, with no label.

For tests, `LinkApp` needs a way to start with a page that is not listening yet. It also needs a helper that makes the fake platform's page listen and tells the App, since both sides must agree. The main ordering test should do four things in sequence. It holds a first-launch link, raises it, and hands over two second-launch links. It then checks that distractor listens release nothing. Next it has main listen, reload, and raise again. Last it sends a fourth link. The expected result is exactly first, second, third, fourth, each sent once and without a label. The no-main-window test should check that a destroyed main is rebuilt with the configured spec, that only "show main" happens at first, and that the link follows once the page listens. The test for a first launch without a link should switch from `on_page_listen` to `raise_first_launch` and still expect nothing.

Tray and dispatch tests elsewhere should cover "open" and "receive" on a closed main window. "receive" should reach the page once, even when the page listens twice. The window-show command should still answer null when rebuilding fails.